The display window is fixed at the 600 x 400 picture and cannot be resized. Users want to enlarge the window and get a larger picture of the same view, matching what `vantor-cli render --size` produces. Dragging the picture with the right button, and the look gesture on the left button, must keep working on a larger picture. The origin must stay consistent with the 600 x 400 reference so saved options mean the same thing at any size.

At the moment a right-button drag adds the raw pixel difference between press and release to `centerX` and `centerY`. That is only correct when the bitmap is 600 x 400. The origin is stored in reference pixels, and the view geometry now scales it by the picture's factor. On a larger picture a raw screen delta would move the view by the wrong amount. So I convert the delta with `pictureScale().originOffset(...)`, which works in 64-bit before clamping. Because of rounding, the picture lands on the nearest place it can reach, and I state that in a comment. The left-button press also needs the scale factor, so `m_look.press` gets `pictureScale().factor()`. That way the look gesture can map pointer motion at the current size.

A resize can arrive in the middle of a drag. The bitmap must not change under the grab ring, so resizing is deferred to `applyPendingSize`. I call it on every exit from mouse-up, including the early return for a click with no movement; otherwise a pending size would sit until the next pass. A test should pin down two things. First, a drag on a doubled picture shifts the origin by half the screen delta. Second, a resize made during a drag takes effect on release, whether or not the picture moved.